The UTF-8 to UTF-16 decoding loop exists twice in the text conversion code. Utf8ToUtf16 has one copy, and AppendCp932 has an identical second copy before its CP932 conversion. The two can drift apart, so a fix to one, such as how invalid bytes become U+FFFD, could silently miss the other. Please keep a single copy of that decoding, shared by both paths. Behaviour must not change and the path must stay as fast, because these conversions run for every detected string.

Utf8ToUtf16 sizes a u16string at one unit per input byte and writes through a raw pointer. ASCII bytes get a fast path. Everything else goes through U8_NEXT_OR_FFFD, which turns invalid sequences into U+FFFD. Supplementary code points are split into a U16_LEAD/U16_TRAIL pair. The string is then trimmed to the pointer's end. AppendCp932 repeats the same loop byte for byte into a caller-supplied `units` buffer that it resizes to utf8.size(), and then hands the unit count to the CP932 converter. Only the buffer and what happens after the loop differ.

I will move the loop into a helper in the anonymous namespace, next to Cp932Converter. It takes the input view and an output pointer and returns the end pointer. A pointer-in, pointer-out shape lets both callers keep their own buffers. Utf8ToUtf16 still allocates its fresh string. AppendCp932 still reuses `units` to avoid an allocation per call. Having AppendCp932 call Utf8ToUtf16 and copy the result would be simpler, but it adds an allocation on the hot path, so I won't do that. The helper's contract is that the caller provides room for one unit per byte. That bound holds because a four-byte sequence yields two units and a lone invalid byte yields one. The end-of-namespace marker has to move below the helper so that Utf8ToUtf16 stays public.

Tests should cover empty input, pure ASCII, two- and three-byte characters, a four-byte character becoming a surrogate pair, and truncated or invalid sequences becoming U+FFFD. Each case should go through both Utf8ToUtf16 and AppendCp932, and the outputs should be checked against what they produce today. AppendCp932's early return when the count is 0 should also still hold for empty input.